When the flash utility cannot open the serial port, it prints only "Error opening COMn". The user is left to guess whether the name is wrong, the COM port folder has no link for that number, or the link leads to something that is not a serial device. The message should say which of these it is. Separately, runs with no person at the console still print "Press a key to exit..." although nothing waits. That prompt should appear only when a key is really awaited.

Right now the command-line failure path, the port-open failure path and the end of a normal run each print kPressKey and then call console.WaitForKey(). WaitForConsoleKey already returns at once when standard input is not a terminal, so scripted runs never hang. They do still print the prompt, though, which is misleading and clutters captured output. I am moving the prompt and the wait into one helper, WaitBeforeExit, and it asks the console first through the new Console::WaitsForKeys. Keys passed in place of the terminal count as always waiting, so tests that inject keys keep seeing the prompt. The terminal path waits only when isatty is true. I put this check on Console instead of calling isatty here, so the run logic does not know about terminals. The run that finishes a head update still returns early without any prompt.

For the port error, after "Error opening %s" I print the reason from WhyPortDidNotOpen, and only when it is non-empty. An empty reason means the link exists and points at a device, so the fault is in opening the device itself, and adding a vague line there would not help. The port code has to separate three cases: a name that is no COM port or is out of range, a missing link in the COM port folder, and a link that does not lead to a serial device. A test should pin the exact order of lines: the error line, then the reason, then the prompt. It should cover both the missing-link case and the not-a-device case, and check exit code 2.